The program cannot be told which iPod to open. It takes no folder on the command line, and at startup it always loads the first iPod it finds. It should accept an iPod folder as an argument and open that one first. Keyboard focus at startup should also start on the song table, so that a stray Return or Space cannot minimise or close the window.

Today TFormMain::FormShow calls GetiPodDriver and then loads whatever CurrentDrive already holds, which means the first iPod found. The entry point rejects any positional argument. Now it will parse one folder and give it a drive letter for this run. The window then needs to know that drive before the first load. I'll add SetStartDrive storing a std::string in startDrive_, and a private SelectStartDrive that runs after GetiPodDriver and before LoadCurrentDrive. It walks iPodSelectorCom, finds the entry whose text ends with the drive (entries end in the form " [label]  f:"), sets the selector index and CurrentDrive, and stops there. With startDrive_ empty, or no entry matching, behaviour stays as it is now.

Separately, I'll add OrderTabs, called from BuildLayout. It chains the song table through the lists and buttons, with the title-bar buttons last. FormShow also focuses AdvStringGridSong. A test should check that a named drive is selected, and that an unmatched one falls back to the first iPod.